A language file can currently put anything into the interface. That includes a value of any length, text that did not decode (U+FFFD or unpaired surrogates), and control characters other than tab and line break. These reach menus, dialogs, the [text] section and the language name, so a broken or hostile file can garble the interface. Such a value should be ignored and the English text kept. The language name should come out empty, both when loading a language and in the language list.

Right now LoadLanguage takes a value whenever it is non-empty. That holds for the keys of LanguageKeys(), for each entry of the [text] section after UnescapeValue, and for the language name, which is passed straight to SetLanguageName. Nothing checks length or content. A file with invalid UTF-8 behind a byte-order mark decodes to U+FFFD, and that text gets shown as a translation. I want one predicate that every caller shares. It returns false for an empty value, for more than kMaxLanguageValue UTF-16 units (1024; the built-in languages stay well below that), for controls under 0x20 other than tab and line break, for 0x7F, for U+FFFD, and for a high surrogate not followed by a low one or a lone low surrogate. A valid pair is skipped over as a unit. It runs on the unescaped value, so "\n" and "\t" escapes count as allowed characters.

I put it in the header so that LanguageList can use it to clear an unusable shown name, and so the built-in language tests and the fuzzer can assert it. The fuzzer checks that what TextByKey and CommandText hand out is either the English text or usable. The test should pin down the edges. A value exactly at the limit passes and one unit more fails. Escaped tabs and line breaks pass, as does a surrogate pair. Lone surrogates, U+FFFD, bell and NUL fail. Raw bytes that are not UTF-8 behind a mark also fail. For each case the test should check a [msg] key, a [text] key and the language name.